When the design preview skips what later stitches hide, it can only leave out a whole stitch or one half of its shadow. In dense fills, a long row often runs under other stitches for most of its length and shows only at one end, where the row meets its shape's edge. Today that row is still drawn end to end, so the renderer spends time on pixels nobody sees. The preview should also skip the hidden length of such lines, while the picture stays the same wherever anything shows.

Right now `drawDesign` takes an optional pointer to a vector of bytes, one per record. `drawDesign` reads each byte as `kLeaveOut` flags. A stitch marked `kLeaveOutStitch` is skipped, though it still takes its shade, so the shades of later stitches don't shift. The other two flags drop the black shadow segment on one half. The line itself is always drawn from (px, py) to (qx, qy). Nothing in the flags can say "the first 80 pixels of this line are under something". A byte of bit flags has no room for a length, so I need per-record distances to go with it.

I'll bundle the flags and two float vectors, `fromStart` and `fromEnd`, into one struct, `LeftOut`. Each distance vector is either empty or has one entry per record. I prefer this to adding a second and third pointer parameter to `drawDesign`. Separate pointers would let a caller pass flags without cuts, or cuts of the wrong length, with nothing tying them together. With one struct, `hiddenStitches` returns everything it worked out in one value. Callers that want no cuts can leave the distance vectors empty. Packing lengths into the flag byte isn't an option, and changing `WalkedStitch` would mix what the walk finds with what a particular drawing chooses to omit.

In `drawStitch` I'll add `cutStart` and `cutEnd`, both defaulting to 0. When either is positive, I'll take the unit direction from p to q using `std::hypot` and move the two line vertices inward by those amounts. When both are zero, I'll keep the old path, which passes `px`, `py`, `qx`, `qy` straight through. That way uncut stitches get bit-identical vertices and don't pick up rounding from a divide and multiply. The shadow's midpoint and its two segments still come from the stitch's real ends. The cut is only for the line, as the struct's comment says, so the fading shadow looks exactly as before.

There are edge cases to keep in mind. A zero-length stitch would divide by zero if it got a cut. The side computing the cuts only considers lines longer than `4 * r + 8`, so the length is positive wherever a cut is non-zero. Any new producer of cuts has to keep that true. Cuts also must not add up past the line's length, or the vertices would cross over. I should probably check that the search in `hiddenStitches`, which only looks from one end at a time, can't produce that. In `drawDesign` I'll index `flags` and, when `fromStart` isn't empty, both distance vectors by `st.index`. `stitchCoverage` still measures the full stitch, so batch sizes stay as they are. A cut stitch still takes its shade.

Other code has to change too. `hiddenStitches` needs to return the struct instead of the bare vector. It has to fill the flags as before, and fill the cut lengths for long lines hidden at one end. Its header comment should mention the line parts, and that header will need to include the drawing header for the type. Every caller that counts or passes the old vector needs updating. The existing test counts `kLeaveOutStitch` entries, so it will read `hidden.flags`. Anything else that takes the returned value still needs a look.

For tests, the dense-drawing test that leaving out hidden stitches changes nothing that shows is the key one. It should now run with cuts in effect and still compare equal, within its tolerance, to the full drawing. I'd also pin two more things. Passing a `LeftOut` with empty distance vectors should give exactly the output of the flags-only path. A fill design should produce at least some non-zero cuts, so the feature doesn't quietly do nothing.